When a commit of several outputs fails partway, the earlier outputs are put back, but if putting one back fails, nobody is told. The error names only the file whose write failed, so a user may believe every other output is old when one actually stays new, or its old copy sits under a hidden name. Likewise, after a successful commit, an old file that cannot be removed is silently left taking space. The failure message should say exactly what was left, and a leftover old file should produce a warning naming where it is.

Today commitOutputs exchanges each staged output into place, using a plain replace for the last one. On the first failure it loops over the earlier outputs, calls restore() on each, ignores whether it worked, and calls faultWrite with the failing path and errno. On success it resets each staged pointer, and whatever happens to the kept-aside old file then goes unreported. The cause is simply that the results of restore and of removing the old file are dropped, so the message can claim more than is true.

I give faultWrite an optional trailing text that starts with "; " and is appended after the error, and I add a small helper that restores one output and returns "" on success. On failure it describes what stays, using errno from the failed restore. If output.temporary is empty, no old file was kept, so the new file simply could not be removed. Otherwise the target stays new and its old file remains under the temporary name, which the message gives. I collect these texts for all earlier outputs and append them all, because several restores can fail at once. I capture errno for the original failure before restoring, since restoring overwrites it. I keep a failed removal after success as a warning through vex::printf and not as a fault: every target is already new and correct, so failing the commit then would be wrong. The warning still has to name the leftover file.

Tests need the fault hooks to cover unlinkat as well as open and rename. With that, they should fail an exchange or replace and then a restore, and check the exact appended text, both for the case with no old file and for the case with a kept one. They should also fail the removal after a successful commit and check that the warning names the hidden file while both targets hold the new content.